Opening and saving a data set currently works through a hard-wired choice between the document (.vltd) format and HDF5. Adding another format, such as a write-only CSV, means touching every place that picks a reader or writer. Formats should be chosen from one list, by signature when reading and by file extension when writing, so that each new format plugs in the same way.

Right now the document header declares its own DocumentResult, which is a bool ok and a message. The HDF5 reader and writer return that same document-specific type. ReadDataSetFile sits in the HDF5 code and picks a reader with HasHdf5Signature, falling back to ReadDocumentFile. That coupling is the problem. A table of formats can only hold uniform reader and writer function pointers if every format returns one shared result type. So I am moving the result into a common FileResult, which I include from the document header, and dropping DocumentResult entirely instead of aliasing it. Every format then registers a descriptor with its name, extensions, filter, optional probe, reader and writer. The document format has no signature of its own, so its probe is null and it reads any file that no other format claims. The writer needs one distinction. When WholeFileWriter cannot open its temporary file, the document writer reports NotOpened with the save-failed text instead of a plain failure. Finish() is now checked through .ok.

I also need to update the comment. The "one of the texts above" note moves into the ReadDocumentFile comment, since the struct that carried it is gone. The HDF5 code loses ReadDataSetFile, which probably moves into a registry header. Its writer gets a thin wrapper that supplies createdBy.

Tests should switch to FileResult. They should also pin down that the probe tells HDF5 from a document whatever the file name, that the writer is chosen by the longest matching extension, and that CSV is write-only.